When a JSON file is imported, edited values for pick-list rows go straight to the commit. A misspelled or out-of-list entry, or one in the wrong case, is quietly replaced by a fallback. The import should instead accept list entries in any case, store each as the list spells it, and refuse anything outside the list with an error that names the row.

Right now importSection walks the rows that differ. It refuses read-only rows that have no pick list, and it refuses rows whose trimmed label does not find that same row. Everything else goes to ListViewValidate with the raw v.text. The commit is built for the interactive editor, and for a value it does not accept it stores a fallback. So a script that writes "normal" or "ECT" gets some other value saved, and nothing tells it so.

I'll run the value through CheckStrictValue before the commit. That check already refuses non-editable rows, so I can drop the readOnly test here and keep the label-uniqueness check. When it refuses, the reply is the row name followed by its error text. When it accepts, I pass its canonical text on to ListViewValidate, not the raw text. Tests should pin case-insensitive matching giving the list's own spelling, the list quoted in the refusal, and entries containing a TAB whether typed literally or as the escaped "\t" that show prints.